The recent-files limit passed to LoadStdProfileSettings is taken as given, but the File menu only has four recent-file commands. A caller asking for more, or for a negative count, gets a list the menu cannot show. The limit should never exceed the menu's slots, nor go below zero.

Today the constructor maps ID_FILE_MRU_FILE1 plus 0 to 3 using a literal 4. LoadStdProfileSettings stores whatever maxRecentFiles it gets in m_maxRecentFiles. The member's default is also a literal 4, and the app calls LoadStdProfileSettings(4). So the number of menu commands and the list limit agree only by coincidence. A larger value would keep entries that no command opens. I'd like one named count in the header, kRecentFileSlots, used for the mapping loop, the member default and the parameter's default.

Rather than trusting callers, I clamp the argument with std::clamp to the range 0 to kRecentFileSlots, which needs <algorithm>. Zero stays allowed, meaning no recent files. The caller in the app should pass the constant instead of 4. How m_maxRecentFiles is used when trimming the list is worth a quick check, in case zero behaves oddly there. A test should call LoadStdProfileSettings with 10 and with -1 and check that the kept list stays within 4 and 0 entries respectively.